When the uninstaller cannot rewrite its records of what is still installed, the reported failure often tells the user nothing useful. The message is built only from the operating-system error number. A failure that did not come from the system, such as the records failing to encode, probably carries no number and yields an empty or wrong reason. The message should instead give the real reason the save failed, prefixed by the data file's path. Other failures should keep reading as they do now.

Today `Uninstaller::keepRecords` calls `UninstallData::withoutEntries(...).save(installFolder_)`. On failure it passes `saved.error().systemError` to `Because`, which puts the path in front of `texts::SystemErrorPhrase(error)`. That drops everything in the problem except its errno. `save` can fail in `fileBytes()` as well as in `WriteFileAtomically`, and only the second is clearly a system failure. A non-system problem probably has no usable errno, so the user sees a phrase for "no error" or nothing. The file-writing code is also moving to report failures with context through `SystemFail` and `WithContext`. So the problem's own message now holds the full story, and reducing it to a number throws that story away.

My fix is to report `dataFile_ + ": " + texts::ReasonOf(saved.error())`. That renders the whole problem, and I don't want to bolt a special case onto `Because`. `Because` stays for the callers that really do hold only a path and an errno. It now takes the phrase from the platform-level `SystemErrorPhrase` header rather than from `texts::`, so system phrases come from one place. I still need to check that the `texts::` version is no longer needed elsewhere. While here, I am rewriting the read in `Uninstaller::load` with `TRY`, matching the other files. Behaviour stays the same: a failed `ReadFileBytes` still returns its error.

A test should make `save` fail without a system error and check that the reported failure names the data file and gives the real reason rather than an empty phrase. It should also make `save` fail for lack of space and check that the message still reads sensibly. In both cases `result.complete` must be false.